Several lines in the benchmark source that builds music fixtures, and in the album dialog tests, run past the project's line-length limit. The long lines are the fixture file naming and WriteMusic calls, the BENCHMARK registration chain, and a few ASSERT lines. They should be wrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads consistently.

The benchmark's MusicFolder helper builds 1000 fixture files, cycling through the suffixes mp3, flac, ogg and m4a. It names each one with a zero-padded index and passes tags plus a trailing 1.0 to music_fixtures::WriteMusic. The name expression and the WriteMusic argument list each sit on very long lines. So does the BENCHMARK(BM_ThousandMusicFilesIntoAnAlbum) registration, which chains Unit, Repetitions(5) and ReportAggregatesOnly. These go past the column limit the formatter enforces. The album dialog tests have the same problem in an ASSERT_GE around AjouteAlbum and an ASSERT_TRUE around WriteMusic.

I'll reflow these the way the formatter would. The QString assignment breaks after the equals sign. The WriteMusic call puts its brace-initialised tag list on its own continuation lines. The benchmark builder gets one chained call per line. BM_AlbumBaseOfThousandAlbums already fits on one line, so it stays as it is. Every token stays the same, in the same order: the arguments, the 1.0 value, the unsigned(1000 - i) track number and the 2020 year. Hand-picking other break points would only be undone by the next formatter run. Nothing new needs a test. The existing tests and benchmarks should build and run exactly as before, and the format check should come back clean.